Lookups in a large table's column index cost more than they should because every index entry fills a whole cache line. The index should be made more compact. Lookups must still return the same rows, including for long text values and text containing characters outside Latin-1.

Today each `Index::Entry` is `alignas(64)`. It holds the hash, kind, length, a number, an inline `char16_t` buffer of `IndexKey::Inline` characters, a `unique_ptr<QString>` for longer text, the first `Node`, and a `unique_ptr` vector for further rows. Cells that size spread a big table across memory. I want 32-byte cells, two to a cache line. Each cell gets a union that holds either the number, 16 bytes of Latin-1 text, or a pointer to a heap `QString`. It also gets a tagged `rows` word that is a single `Node *` or a `Group *` with the low bit set. Because the cell now owns raw pointers, `release()` must free them, and `Index` becomes non-copyable with a destructor that clears it.

The risky cases are in the text path. Text longer than 16 characters must go to the heap. Text with any character above 255 cannot be stored as Latin-1 and must also go to the heap, however short it is. Comparisons must respect the stored length.

The test should pin each of these cases. I plan to add riders 6 and 7 to the fixture. One has a name well over 16 characters. The other has an 11-character name that starts with a euro sign. One query expects the long name to be found. Another uses a name that differs only in its last character and expects nothing. A third expects the euro name to be found.